Adding a line to the console pane means rewriting the pane's entire text, so each new line costs as much as everything already shown, and more so as the pane fills. We want to add just the new text at the end of an edit control, with the same visible result as setting the whole text.

Today the window interface offers for text only SetText, GetText and TextLength. To add a line, a caller has to hand the control its whole text again. The Win32 way to add text in place is EM_REPLACESEL at a caret placed at the end. But unlike WM_SETTEXT, it keeps to the edit's text limit and sends EN_CHANGE to the parent even from a multi-line edit. That would truncate a long pane and fire change handling that a whole-text set of a multi-line edit never triggers. So I raise the limit to the maximum when the new total would pass it. I also drop that edit's EN_CHANGE in the trampoline while the append runs, using a thread_local that saves and restores the previous value in case of nesting. I return false when the final length is not the old length plus what was added.

A dead window gives false. A null text does nothing and gives true. The simulator needs a matching append that adds the text silently whatever the style. It also needs the new byte counters, so a test can show that only the handed-over bytes are counted and not the whole text. The test should also pin down that the parent sees nothing, that appending an empty string succeeds, and that appending to a destroyed window fails.